The Xcode scanner's scan routine is hard to read and change. It is one long function with numbered sections that all share a running footprint total and candidate list, and simulators sit in a separate helper that updates the caller's total through a reference. Every candidate is built from a long row of positional arguments, where it is easy to swap the reason and restore-hint strings or misplace an empty value. I want the scanner organised so each kind of finding can be read and edited on its own, with every value clearly labelled. What users see must not change.

Today `XcodeScanner::scan` declares a local `footprint`, a `candidates` vector and an `add` lambda that drops empty optionals. It then works through numbered sections: derived data, device support per platform, archives in date folders, simulators, Xcode's own caches and Swift package clones. The simulator part lives in `simulatorCandidates`, which keeps its own vector and its own `add` lambda and adds to the caller's total through an `std::int64_t&` parameter. Each section repeats the same two steps: `footprint = SizeSum::add(...)`, then `add(makeCandidate(...))` with about ten positional arguments ending in a date and a details list, which is often `{}`.

Nothing is broken. The trouble is that the sections are coupled only through shared locals, and the calls are unlabelled. In the unavailable-device branch the restore hint is a bare `std::nullopt` between the reason and the date, and the call reads correctly only if you count commas. The other scanners that change alongside this one (Android, Node, CocoaPods) are being moved to one shared shape: a findings object that holds the footprint and candidate list, exposes `addFootprint` and `add`, and is filled by one small member function per section. I'll use the same shape here, not a local cleanup that only this file has. Keeping the by-reference `footprint` pattern and splitting it further would copy the awkward part of `simulatorCandidates` into eight functions.

So `scan` creates a `Findings`, calls `addDerivedData`, `addDeviceSupport`, `addArchives`, `addSimulatorDevices`, `addSimulatorCaches`, `addSimulatorRuntimes`, `addXcodeCaches` and `addSwiftPackages` in the current order, and builds the `CategoryResult` from `found.footprint` and `found.candidates`. Candidate order follows that call order, so keeping it keeps the list users see unchanged. Each `makeCandidate` call becomes a designated-initializer aggregate. Fields that were `{}` or `std::nullopt` are simply left out, which relies on the argument struct defaulting `restoreHint` and `details` to empty. I need to confirm that, because the unavailable-device candidate must still have no restore hint. Early returns replace the `if (isDirectory(...))` nesting. I keep the lone comments that explain intent and drop the numbered ones, since the function names now say the same thing.

There are edge cases to keep. `simulatorDevices()` must still be asked before the devices-folder check, as the existing comment says. Entries under `CoreSimulator/Devices` still count toward the footprint before the `directories < 1` skip, so `device_set.plist` adds size but is never offered. The three device branches keep their safety levels and detail keys: an unknown tool state, an available device, and unavailable or unlisted. In the last branch I can now move `details` into the struct. The `SizeSum` include goes away here, so `addFootprint` probably does the overflow-safe sum internally. I should check that, or the totals could wrap on huge folders.

Outside this file, the header needs the new private members declared and `simulatorCandidates` removed. `Findings` and the struct overload of `makeCandidate` have to live somewhere shared by all the scanners, probably the scanner base. Any other callers of the positional `makeCandidate` still need a look before that form goes away.

Tests should pin down behaviour, not structure. Use a fake home with derived data (including `ModuleCache.noindex`), device support, archives, devices in each of the three simulator states plus a stray file, caches, runtimes and SwiftPM folders. Then assert the candidate order, rule IDs, titles, safety levels, restore hints (absent for unavailable devices), details and the total footprint. These should match what the current code produces.